The printer command-builder header is out of step with the project's formatting rules. In the PrnCmdHandle_t struct the trailing field comments sit in one wide column, so the gap between each declaration and its comment has nothing to do with its neighbours. The PrnCmdAddHighDensityImage declaration also wraps earlier than the line limit allows. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real edits. The wanted outcome is a header that already matches the formatter's output, with no change to any type, field order, signature or behaviour.

The header declares PrnCmdHandle_t, a plain record whose fields carry short trailing comments: the record size, the "DEVH" tag, the model name, dot densities, band and byte limits, the paper-width code and so on. Today all those comments are pushed out to one shared column, as if the whole struct were lined up by hand. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as dotDensityY, paperWidthFlag, heightScale or the font, underline and emphasis fields, ends the run. So the file is not in a stable formatted state, and every formatter run produces churn here.

Neighbouring files show the same pattern and are being normalized alongside this one. The reply-table header rewraps PrnIsJobEndReplyImpact, the tests get their include order and long expressions fixed, the fuzz harness has its one-line case labels split, and the socket code sorts its includes and rewraps a long log_trace call. That tells me the aim is a clean formatter pass across the tree and not a style choice I should make by hand. So I apply the formatter's result as it is. I do not invent my own alignment, and I leave the comments unreworded. Rewording them would mix content edits into a whitespace change.

Concretely, each run of commented fields gets its own comment column. The first five fields line up together. The three band and byte limits line up with paperWidthCode. textLang pairs with widthScale. The header, trailer, processId, positionX and pageMode group lines up together, and so do color, colorSent and endorse40Column. converter stands alone, so its comment sits two spaces after the declaration. The getPrintableWidth comment already matches. PrnCmdAddHighDensityImage gets rewrapped so the data pointer fits on the first line and size, color and compress move to the continuation, aligned under the opening parenthesis.

The one real risk is an accidental semantic edit in a struct that the device layer and the tests touch directly, through fields like positionX, ops and cmdBuffer. Field order, types, array sizes and names must stay exactly as they are, because any reordering would change the layout. The same goes for the parameter list of PrnCmdAddHighDensityImage: same names, same types, same order. I only move whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing job and fuzz tests still pass unchanged, and a second formatter run over the file makes no further edits.